When a service manager or a logout stops the program with SIGTERM, it dies on the spot. Its threads are never stopped and its normal exit steps never run. It should leave through the same exit path as the tray menu's exit and end with status zero.

RunMainWindow sets up the window and the single-instance guard's forwarding, then sits in CPaintManagerUI::MessageLoop. After the loop returns it calls guard.StopListening and returns 0. Nothing catches termination signals, so SIGTERM kills the process under the default action and skips all of that cleanup. The clean route already exists: the tray menu's exit posts WM_CLOSE with IDOK to the main window handle. A signal should feed into that same route rather than get its own shutdown logic. Signal handlers can do very little. So I want a small scoped object, taking a callback that posts WM_CLOSE to the handle, that installs handling for the lifetime of the message loop. It should probably run the callback outside the raw handler context, and whether that holds needs checking. Because it is a local of RunMainWindow, the handling is removed after guard.StopListening runs.

A test should start the program with an emulated mouse and tray, wait for "device arrived" in the trace so the handlers are in place, send SIGTERM, and expect exit status zero. The trace should also show a line naming the signal and the exit path, plus the existing all-objects-signalled shutdown message.